The test helper that sets up a fake desktop user always gives that user the test process's own effective user and group ids. Tests of code that depends on the desktop user's uid, such as how the daemon's processes are matched, need to choose a fixed uid and assert on it. Passing no uid should keep today's behaviour.

Right now `ScopedDesktopUser` sets `LUMENFOLD_USER`, points `proc_dir` at an empty directory and resets `cached_user_context()` with a fixed `AccountDatabase`. That database holds one entry: the given name and home, with `geteuid()` and `getegid()`. Process matching is moving to `pgrep -u <uid>` based on `resolve_user_context().uid`, so a test that checks those arguments would depend on whoever runs it. I will add an optional `std::optional<std::uint32_t> uid` parameter. When it is empty, the helper falls back to the effective ids as before, so existing callers keep working unchanged.

When a uid is given I also use it as the gid. A separate gid parameter is probably not needed, since the tests I have in mind only care about the uid. The header declaration needs a `std::nullopt` default and probably the `<optional>` and `<cstdint>` includes, which I still need to check. A test should build the helper with a uid that differs from the runner's. It should then pin that `resolve_user_context().uid` returns it, and that the daemon match arguments carry it after `-u`.